When the match list fails to load or no match is selected, the time-left label reads "Match Ended", which is misleading because no match has ended. It should say that no match is active, in each supported language, so users understand the dashboard's state.

The clock test pins `CClockRules::TimeLeftText` for two cases. A future end time gives a countdown, and an end time equal to now gives "Match Ended". With no match known, the end time is probably left at 0. Zero is earlier than any real now, so it most likely falls into the same "ended" path. The dialog work on failed loads makes this visible: after each failed load, the kClocks tick should leave the time-left label reading "No Match Active". I want a zero end time to mean "no match", not a match that ended in the past.

I will give zero its own branch ahead of the past/future comparison, not add a separate "is a match selected" flag that every caller must pass. That keeps the rule in one place. The text has to come from the labels table, so it needs a translated entry, which probably means touching the catalogue. The test should pin the English "No Match Active" and the language-2 "Kein Spiel aktiv". It should also keep the existing countdown and "Match Ended" expectations, so the real-match paths stay unchanged.